Several test files each carry their own copy of the step that finds the open message box, answers it, and reports that it did so. The copies have already drifted apart: some check that the box is visible and some do not. This file's box-reading step should use the one shared way of answering a box that the other message-box tests use, so that all of them wait for and treat the box the same way.

Today ReadAndAnswerBox returns a lambda that calls qv::test::OpenMessageBox and returns false while no box exists. Once a box is there, it copies the box's text, window title, icon and standard buttons into shown, clicks the Ok button with QTest::mouseClick, and returns true. The message-box tests are switching to a shared qv::test::AnswerBox helper. It takes a callable that receives a QMessageBox& and returns a step. The old LookAtBox also checked isVisible. Whatever readiness checks the helper makes itself, probably at least a null check, are what this step will rely on. I should check what it actually does.

I wrap the existing body in AnswerBox and use a reference instead of a pointer. The callable returns true after clicking Ok. I keep the explicit mouse click on Ok rather than clicking the first button, because these boxes are expected to carry Ok. The tests that use ShownBox should still pass unchanged. They should still see the same fields, and the script should still finish.